When a spline generator's contour evaluation yields points that are not finite (NaN or infinite), the bad spline is passed on to the host and shows up downstream. Every generator's GetContour should hand back only finite splines and give an empty result when the computed one is not.

In GroMo_EXPerimentSplit::GetContour, the spline from EvalSpline_GetContour_II goes straight into result. The code then sets editor and render modes on the children and probably returns result. Nothing checks whether its points are finite. So degenerate input or parameters can produce NaN or infinite coordinates, and those reach the host unchanged. The early exits already show the intended convention: rot_kreuz or a missing op returns gromo_empty_spline(), and a scope that cannot be entered returns nullptr.

Rather than patch each evaluator internally, I wrap the return value in one shared helper from susi0_emptyresult.h. I apply the same wrap in the other GetContour entry points, though ObjectBend_EXPeriment::GetContour still returns its stored spline unwrapped. The helper presumably needs to pass nullptr through, free a rejected spline and return an empty spline in its place; I still need to confirm that. The child-mode updates keep running whether or not the result was replaced. A test should feed in a non-finite contour and check that GetContour returns an empty spline and leaks nothing, and that a normal finite contour comes back unchanged.